When the defaults are loaded into the file-system rule table, only what differs from the table just before gets marked to save. A rule that was read from the system but is missing from the new set is quietly kept instead of being removed, so saving does not give the rules the table shows. A tracked load should make the pending changes exactly what turns the rules read into the new set, removals included.

Today a tracked reset in `FsConfigModel::resetNow` keeps earlier pending entries only for paths still in the loaded set, updated to their new values. It then adds every loaded entry that differs from `rules`, the table as it stood just before. Nothing compares against `configured`, the rules originally read, so a read rule that the new set lacks never becomes pending. Loading defaults over an edited table can even drop a needed removal. I want pending cleared on every reset and rebuilt from `configured`. A loaded entry that is new or has a different level becomes pending. Each configured path absent from the load becomes pending with `Mic::noLevelString`, meaning remove it. Comparing against the previous table would keep depending on the order of loads, and what a save must send depends only on the read rules and the target.

The tests should pin that down. The read rules are probably /usr at 63 and /bin at high. Loading /usr and /opt leaves /opt pending and /bin marked for removal. A second load of only /opt also marks /usr. Loading exactly the read set leaves nothing pending. Since the table now holds the whole answer, `getData` in `ExpertModeWidget` should send only the rule model's update, not merge in the tree's. The defaults button on either tab should reset the table and the tree together. Rules missing from the defaults should be shown as cleared in the tree, so both views match what gets saved.